The file chooser's detail view is only partly in French. The buttons and labels are translated, but the Size, Type and Date Modified columns still come out in Qt's own wording. Under a C or English locale a one-byte file shows as "1 bytes", a date looks like "9 Dec 2026", and a directory's type is "Folder". The whole program is meant to speak French, so these columns should read like French, whatever the system locale is: "1 octet", "4,9 Ko", "Dossier", and a day/month/year date with hours and minutes.

Today the Memoleaf and Pathwell programs set up French by making a QTranslator and handing it to SpeakFrench. That covers Qt's translatable strings, such as "Annuler" on dialog buttons. The chooser's detail columns come from the file system model, though. Its sizes and dates are formatted from the current locale, and its type text falls back to English. Under the C locale the tests run in, the translator does nothing for "1 bytes", "9 Dec 2026" or "Folder". That is the root of the problem. Switching the process locale would be fragile and would also touch number parsing elsewhere. I would rather own the formatting explicitly.

I see two pieces. The first is a small proxy model, FrenchFileDetails, that FileChooserDialog installs through setProxyModel right after it turns off the native dialog. The proxy rewrites the size, type and date columns. It leaves the size of a directory empty, gives directories the type "Dossier", and formats dates as dd/MM/yyyy HH:mm. A free function, FrenchFileSize, holds the size rule on its own so it can be tested directly. That rule is singular "octet" for 0 and 1, plural above that, then Ko, Mo and To with one decimal and a comma. Going by the expected "4,9 Ko" for 5000 bytes, the units step by 1024. The second piece is a FrenchInterface object that replaces the QTranslator/SpeakFrench pair in every main and test. It installs Qt's French texts for its own lifetime, so the manual removeTranslator in the Memoleaf test goes away. It also offers HasQtTexts in place of checking whether the translator is empty. The Sealbox main gains it as well.

Edge cases: zero bytes must read "0 octet", not "0 octets". The unit step must not overflow at terabytes, so the test uses qint64(5) << 40. Folders must never show a size. Any file-type text other than "Folder" probably still needs a look.

The new test builds real entries: a one-byte file, a 5000-byte file and a subfolder. Touch therefore gains a size argument and resizes the file. The test then finds the chooser's "treeView" and reads cells by name from the model under the root index. It uses QTRY_COMPARE because the file system model fills in asynchronously. It pins down "1 octet", "4,9 Ko", "Dossier", an empty folder size, and a date that matches the two-digit pattern. It also checks FrenchFileSize at 0, 68, 1.5 MiB and 5 TiB. A comment notes that the test runs under the C locale, so it proves the French comes from our code and not from the environment.